The `--mes` option accepts malformed values such as "3abc", " 5" or "-1", because only a leading number is read. The rest is quietly ignored. Any value that is not a plain one- or two-digit number should be rejected with the existing "O mês deve ser um número de 1 a 12" error.

Right now `Run` passes the text after `--mes` straight to `std::stoi` and turns only its exceptions into `admin::AdminError`. `stoi` stops at the first non-digit and skips leading whitespace. So "7x", " 7", "+7" and "-3" all produce a number, and a typo ends up as a real month instead of an error. Catching `std::exception` only handles an empty or non-numeric start, or overflow.

I want to check the text itself before converting it. It must be non-empty, at most two characters, and digits only. After that check `stoi` cannot throw, so the try/catch goes away and the same message is reused. Tuning the try/catch or checking `stoi`'s position argument would be clumsier than one up-front test. The check does not cover 0 or 13–99. Whether the 1–12 bound is enforced further on still needs a look. Tests should confirm that "7x", " 7", "-1", "+5" and "" are rejected, and that "3" and "12" are accepted.